Files we save by writing a temporary file and moving it into place end up with the temporary file's private permissions, so other users cannot read them the way they can read any normally saved file. This affects the zip archive, the exported GeoPackage, the copied QVX template and project files. A fresh file should get the usual permissions, and a file that is written again should keep the permissions it already had.

Here, `Download` and `Find` both copy into a hidden temporary name, `.download-XXXXXX` or `.kopie-XXXXXX`, through `CopyToTemporary`. A local helper, `RenameOver`, then calls `std::rename` onto the target. The same raw `std::rename` is repeated in `RenameInto`, in the GeoPackage export and in `WriteZipArchive`. The temporary file is probably created owner-only, as temporary files usually are. The rename keeps that mode, so the finished file is private. If it overwrites an existing file, any permissions the user set on that file are lost.

I don't want to fix permissions at each call site. I'd rather have one shared `ReplaceFile(from, to)` in its own header that all five places call, so this file's private `RenameOver` and the `<cstdio>` include can go. I plan for it to take the target's current permissions when the target exists, and otherwise give the usual permissions a newly created file gets, and only then move the file over the target. Each call site keeps its own failure handling: this file removes the part file and throws the same "kan niet worden geschreven" error. One case needs care: if setting the permissions fails, that should count as a failed replace, not leave a private file behind silently.

The tests should check two things. A newly written file must have `ReadOther` set, both for the zip archive and for the GeoPackage. A file rewritten over owner-and-group permissions must keep exactly those. The QVX template copy probably deserves a similar check.